The posting-progress file ScaricoOK.pos is to carry an extra field after the posted-line count, identifying the posting pass. The download-cycle test that waits for progress while a pass is posted still assumes the file holds only the count. It must keep working.

In liveReadIsConfirmedWhileAPassIsPosted, the test waits until ScaricoOK.pos, trimmed and converted with toInt(), is above zero. The writer is changing. The file is seeded as "0" followed by a pass value, and each update becomes a right-justified count, a space, then a right-justified pass value. Calling toInt() on a string that contains a space probably fails and returns 0, so the QTRY_VERIFY would never pass and the test would time out.

I'll parse the first field the same way CollectedTransits::progress() will: simplified(), split on a space, then value(0). value(), like at(), still gives 0 for an empty or missing file, because splitting an empty string yields one empty field, so the wait only retries. simplified() collapses the padding spaces and the trailing CRLF, so the split gives clean fields. The download test's progress lambda needs the same parsing. The test should pin down that a nonzero count is still detected while the pass value follows it.